The host configuration model keeps its own status text and error text: the storage, the getters, the change signals and the setters are all written out inside it. Other models need exactly the same status-and-error behaviour, and copying it into each one risks small differences, for example one model emitting a change signal for an unchanged value while another does not. The status and error handling should live in one shared place that every model uses. The model should read and report them exactly as it does today.

Right now SSHConfigModel derives straight from QObject. It holds a statusMessage string and an optional errorMessage in its Private struct, exposes both through getters, and emits statusMessageChanged and errorMessageChanged from setters that do nothing when the value is unchanged. setErrorMessage is public so the alert can clear it. setStatusMessage is private, and the constructor sets "Ready" directly on the private field. None of this is specific to SSH configuration, so I am moving it into a common base class and having the model inherit from that class instead of QObject.

I prefer a base class to a helper object the model would own. With a base class the getters, setters and signals keep the same names on the model, so connections and any bindings keep working without forwarding code. The base must keep the early return on an equal value, or views will see extra change signals. The constructor now calls setStatusMessage(tr("Ready")), so the base needs that setter reachable from subclasses. I still need to check that setErrorMessage stays public, because outside callers use it. If the model declares Q_PROPERTY entries for these names, they probably have to move to the base, and that needs a look.

While I am working in this file, the home directory lookup through getpwuid moves out into a shared Locations::system().configFile. The trimming helper moves to TextRules, and the include of ConfigSyntax goes away. A test should pin down three things: the status reads "Ready" right after construction, setting the same error twice emits only once, and clearing the error with std::nullopt emits errorMessageChanged.